The engine checks the firmware file during startup and whenever a new file is picked, but it can't actually upload that firmware to the device yet. We need a real update step that sends the checked firmware, reports progress, completion or failure, and has the device run the new image. Until then the updater can't update anything.

Today both Initialize and SetFirmwareFile load and CRC-check the firmware file into a local RavikFirmwareFileInfo and then throw it away. SetFirmwareFile uses it only to read the model name for mDeviceName. The upcoming PerformUpdate needs the verified file details (model, and probably size and version) without loading and checking the file a second time. So I'm keeping the result in a member, mVerifiedFirmware, that records the file as last verified by either entry point. I could reload it inside PerformUpdate, but then the upload might run against a file that differs from the one the user saw approved.

One edge case is a failed load. LoadFirmwareFileInfo may have partly written into the member before FIRMWARE_FILE_INVALID is returned. I still need to check whether the update path is blocked in that state, or whether it relies on the stale contents. A test should confirm that after SetFirmwareFile the device name still comes from the verified file, and that a silent run uploads the same file Initialize checked.